At the default row height, the accents on capitals such as È, É and Ê are cut off at the top of the cell in the range renderer. This is worst with bottom-aligned 11 pt bold headings, and it also happens with centred text. The accent belongs to the reader's text and must stay visible. When a row is too short for the whole line, the part lost should be the descent below the baseline, not the top of the letters.

In PaintCells the text's y comes from the vertical alignment. Bottom alignment sets it to box.bottom() + 1 − size.height(), and centre and justify set it to the middle of the box. When the laid-out text is taller than the row, y lands above r.Pos. The clip test then fires, and the clip rect, which is the row band, cuts off the top. Two problems follow. The line height comes from the font's ascent, and some fonts draw accented capitals above that ascent, so even an exact fit can lose the accent. And whatever overflows the row is taken from the top.

My fix is to measure once per font, in CachedFont next to the cached QFont, how far the tight bounding rect of accented capitals reaches above the ascent. I round that up and take no less than zero. Then I keep y at least that far below r.Pos, so the ascent and the accents always fit and any overflow goes out of the bottom. The clip test then has to check the bottom edge, y + size.height() against r.Pos + r.Size. Once y is held down, the old test for the top edge can no longer fire. Caching the value beside the font also means it is reset whenever the font changes.

A test should render "ÈÉÊ" and "EEE" in the same style and count the dark pixels found only in the accented image. Those counts in a tall row, compared with a default 255-twip row, should drop by no more than a pixel for 11 pt bold with bottom and centre alignment, and for 10 pt regular and 12 pt bold with bottom alignment.